The WiFi gauge link writes its socket error texts in a form the rest of the product does not use. A connection reset reads "(104) ECONNRESET" and a refused connection reads "(111) ECONNREFUSED", while the same failures elsewhere read "(10054) WSAECONNRESET" and "10061". Operators and support staff compare these messages, so they need to match. The WiFi link and the discovery code should report errors under the Winsock numbers and names. Separately, setting the fan speed cannot signal failure: a negative speed is valid, so returning -1 is ambiguous.

Today `CWifiLink::FormatSocketError` works directly on errno values. Its switch names eight of them (ECONNABORTED, ECONNRESET, ETIMEDOUT, ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EPIPE, ENOTCONN) as "(errno) NAME" and prints any other as a bare number. Every message that uses it already begins "WSA send() failed…", "WSA recv() failed…" and so on. The prose claims Winsock while the code inside is Linux, such as 104 for a reset. `CWifiDiscovery::FormatWsaError` has the same flaw with its own list and no parentheses.

I want one errno-to-Winsock translation in a shared header, `WinsockErrors.h`, which returns a code and a name through `WinsockErrorOf`. Both formatters call it, so they stop keeping private tables. Each formatter still decides which codes get a name. The link names only 10053, 10054 and 10060 and prints every other code as a number. Discovery adds 10048 for the address-in-use case, where another program is listening for the announcements. I keep their different layouts: "(code) name" for the link and "code name" for discovery, since those are the texts each side already produces. I rename the link's function to `FormatWsaError` so both classes use one name. I also update the header comments to spell out the exact outputs.

Some behaviour changes on purpose. A refused connect, which used to read "(111) ECONNREFUSED", becomes the bare "10061". Unreachable-host and not-connected errors also lose their names. A send to a dead peer can fail on Linux with EPIPE or with ECONNRESET, depending on timing. If the shared mapping folds EPIPE into 10054, both read "(10054) WSAECONNRESET". That lets the send test pin one exact string instead of only a prefix. I need to check that `WinsockErrorOf` really does this fold. I also need to decide what it returns for an errno it does not know, so the default branch still prints some number.

The fan speed is a separate fix in the same file. `SetFanSpeed` returns the value on "SFOK" and -1 otherwise. A gauge can legitimately be sent -1, so the caller cannot tell success from failure. It should return bool: false when `SendCommand` fails, otherwise whatever `ExpectReply("SFOK")` returns. The header comment should say why. The device layer above then needs updating. Its new test expects an acknowledged value, negative included, to come back as sent, and -1 only when the acknowledgement is missing. So that wrapper probably has to return the value itself when the call reports true.

For tests, the link unit tests change to the new texts:
- the reset case in Receive reads "(10054) WSAECONNRESET";
- a refused connect reads "with error 10061.";
- the never-accepting peer times out with "(10060) WSAETIMEDOUT";
- the broken-pipe send reads exactly "(10054) WSAECONNRESET";
- the fan speed assertions become EXPECT_TRUE for 0 and 1234, still checking the "SF n" line sent.

The text-helper tests are a good place to call both formatters directly with a few errno values. That would pin the parentheses difference and the named and unnamed cases. A device-level test should cover a negative fan speed round-trip.

The remaining call sites in the link are mechanical renames: socket(), connect, send, the select and recv paths in Receive, and GetByte. Each passes errno or the connect error it already has, so no logic changes there. I'll grep for any other caller of the old name before building.